The attachments separator and the multipart chunk parser write whole pieces of mail into the log. That covers the full message text when a scan starts and the text of any chunk that cannot be parsed. Mail is privileged and must never reach the log. These log lines should say how many bytes were involved and keep the rest of their wording. The tests that check these lines need to match.

Right now `VZQAttachmentsSeparator::parseMultipart` logs "scanning " followed by the entire message text and the boundary. `VZQMultipartChunk::chunkWithString` logs "unparseable chunk: " followed by the trimmed piece. A "could not parse chunk: " line also carries the chunk text today, and it has to change in the same way. I'll keep every prefix and the boundary as they are, and replace the text with its size followed by " bytes". Keeping the length keeps the lines useful for debugging without writing any content. A hash or a truncated excerpt would still leak some text. Dropping the lines entirely would lose the trace that the scan happened.

In the separator tests, I'll build the expected strings from the `size()` of the message and of the dropped chunk, so I don't hard-code counts. The "scanned parts" description only names content types, so it stays unchanged. Each test should pin the exact message format. For the unparseable chunk, the count has to be the size of the trimmed piece, not the raw piece, so the chunk test expects 12 bytes for "  X-A: 1\n\nbody  ". The separator test should confirm that the plain-message case is unaffected.